The per-line conversion benchmark keeps its own copy of what the engine already defines. It describes coordinate kinds, datums and precisions as bare integer positions, and it has a private list of kind names for labelling each from→to pair. The engine's batch options and line converter now take typed values for kinds, datums, output mode and per-format precision, so the benchmark no longer matches them. It should build against the typed API, take its labels from the same names the command line uses, and still measure every from→to pair under the same conditions as before.

Right now the benchmark counts kinds from 0 to kKinds and labels each pair through its own kKindNames array ("lambert", "mgrs", "ifbl", "deg"). It fills BatchChoices with int constants: kBel72 = 0 as the source datum, and kWgs84 = 1 as the destination unless the destination is Lambert. It picks one precision position depending on whether the destination is IFBL, builds LineConverter with a bare false, and calls SelectPrecision. The input helper it shares, InputLines, and the sibling benchmarks are all moving to CoordKind, Datum, RunOutput and separate mgrsPrecision and ifblPrecision fields, so this file has to follow. Once it does, the private tables are just a second place where names can drift.

I am registering over the shared kind table and using each entry's cliName and value, not keeping a local name array indexed by enum. That way the labels are exactly what a user types. ChoicesFor and ConvertLine will take CoordKind, and the datum rule stays as it is: BEL72 in, BEL72 out for Lambert, WGS84 otherwise. I am dropping the explicit precision and the SelectPrecision call. Precision now lives in the two per-format fields, and the constructor that takes RunOutput::Text probably sets itself up. This relies on the defaults of BatchChoices being 100 m for MGRS and 1 x 1 km for IFBL, which is what the old constants chose. I still need to check those defaults, or else set the fields explicitly. The <array> include goes away.

The names are the edge case. Existing result comparisons key on names like "Line/lambert->mgrs", so each cliName must equal the old string, and the order of the table decides the order of registration. A check should list the registered benchmarks and confirm that all sixteen pairs appear with the same names as before. Spot-checking a few converted lines against earlier output would confirm that the datums and default precisions really are unchanged.